The Windows test suite has no test showing that file attributes survive a round trip through our own archivers. A user who packs read-only, hidden or system files expects them to come back with those attributes when our libraries extract them. Today nothing would catch a regression there. I want a test that packs such files in LHA, ZIP and CAB and extracts them again with our readers. It should check that each file's attributes and contents come back, allowing for what each reader can actually restore. The LHA, ZIP and CAB archives it writes should also stay on disk, so that the external archive check script can read their attributes with other tools.

The suite already loops over kFormats. For each format it calls Pack to build an archive from a tree written by WriteTree. It then calls Call with the format's Reader, ReadEntry and ExtractLine to extract, and compares bytes with ReadFileBytes. What it never does is give the source files non-default attributes. A packer could drop FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_HIDDEN, or a reader could ignore them, and every existing test would still pass. So I need a dedicated test, placed just before the flipped-byte section.

I'll use a small fixed table of names and attributes. One plain file with only the archive bit, one read-only, one hidden, and one with read-only, hidden and system together. The table also gets a comment naming scripts/check-wine-archives.py, which relies on the same files. Writing the tree first and calling SetFileAttributesA afterwards is needed, because WriteTree can't write into a read-only file. After setting each file I read the attributes back, masked to read-only, hidden, system and archive, and assert they match. If the filesystem under the test host doesn't keep an attribute, that check fails, and the later mismatches can't be blamed on the archivers.

The formats differ in what they restore. LHA and ZIP headers carry the DOS attribute byte, and our readers restore all three bits. A cabinet read through libarchive only gives back read-only. So I mask the expectation with a per-format "seen" set: only FILE_ATTRIBUTE_READONLY for CAB, and read-only, hidden and system otherwise. I considered skipping CAB entirely. That would leave the read-only path untested for it, so I'd rather assert the part it does honour. Other formats are skipped by name. If Pack reports that a format can't be built, the loop moves on rather than failing, the way the other tests treat unavailable packers.

The archives go to root\out under BuildFolder()\winarc\attributes, named by format.Archive. I don't delete them afterwards, so the external script can run zipinfo, 7zz, lhasa and cabextract on them. Extraction goes to a sibling x-<archive> folder, to keep out holding only archives. The whole root is cleared with wintest::RemoveTree at the start. The read-only and hidden files left over from an earlier run must not get in the way, so whether RemoveTree clears read-only files still needs a look.

On failure I want something readable. A non-zero extraction code prints the reader's report through wintest::Printable before the WT_EQ. An attribute mismatch prints the file name and the raw attributes in hex before its WT_EQ, so the log shows which bit went missing. The test pins down three things: a zero exit code, the masked attributes equal to the source's under the format's seen set, and unchanged file contents. The archive bit is excluded on purpose, since extractors may or may not set it.